In the phrase pad, when an edited phrase holds a character the target refuses, the editor stays open with the bad character selected and an error box appears. Clicking another row after that brings up the same error again for text the user has already been told about. A single click on another row can also report the same refusal twice. Each refused text should be reported once. Accepting a fixed text should still store it.

Today PhraseTreeView::HoldEditor keeps the editor, calls editor_.TellRefusal whenever an application window is active, and then puts the focus back on the edit. The view can be asked to hold the editor again for an unchanged text, for example when Escape or closing the form was already refused and the user then clicks another row. In that case the same box appears again. A click on another row probably triggers both the row change and the focus loss, so one new refusal can be told twice. I'll remember which editor and which plain text were last told. HoldEditor then skips TellRefusal when both match, and it still refocuses and keeps the row. Keying on the text and not just the editor means a changed text that is still refused gets reported once more. The memory has to be cleared when editing really ends. ForgetRefusal goes in FinishEditing and in the delegate's Accepted handler, before commitData, so a reopened editor with identical text gets told again.

In the test, after the two errors from Escape and close, a click on another row must leave the error count at 2. The same editor must stay open, the current row must stay ButtonRow and the text must be unchanged. Typing another refused character and then clicking must raise the count to exactly 3, with the first refused "š" selected. The fix step sets the whole text, because inserting over the selection no longer replaces two separate bad characters.